The print page builder formats its dates and amounts through the application object's global locale. That makes it hard to test and ties it to app state. Callers and tests should be able to pass the locale explicitly. When no locale is passed, the current default locale should be used.

PrintRangeText and FillPrintTemplate currently reach into theApp for FormatDate and FormatCurrency. That means the export code depends on the application singleton, and a test has to call theApp.SetLocale just to get predictable month and money text. I want these functions to take a const QLocale& and pass it down to the row filling and money formatting. Locale-aware helpers from the model layer will do the formatting instead of the app object. I give the parameter a default of QLocale(), so existing callers keep compiling and get the process default. That is probably close to what they got before, though I still need to check how theApp chose its locale. I don't want to add a separate overload, because the default argument keeps the header small. The spreadsheet export gets the same treatment in parallel.

The header needs <QLocale> included. In the implementation file, the helpers MoneyText and FillBlock have to accept the locale, and the "headercenter" range text has to receive it too. Otherwise part of the page would still use the default locale. The single-month case keeps its padding: a blank on each side. Tests should set QLocale::setDefault to en_US, or pass a locale directly. They should then check the "MMM/yyyy" range for both the single-month and the two-month case. They should also check that amounts match FormatCurrencyText for the same locale, with a non-English locale included to prove the argument is actually honoured.